The window-placement test in the settings-file suite is harder to read and maintain than it needs to be: it pulls in an extra standard header, pairs each rectangle with a true/false flag, and when a case fails the message does not say which rectangle was at fault. I want the same nine cases checked, named by what they check (a placement is restored on any monitor), written compactly, and reporting the failing case's index.

Today the test builds an array of std::pair of std::array<int, 4> and bool, loops over it with a structured binding, and passes rect.data() to IsPlacementPlausible against a desktop of {-1280, 0, 2560, 1024}. That is the only reason <array> is included. The flags are scattered among the rectangles, so seeing which cases are meant to pass takes a careful read, and EXPECT_EQ carries no context, so a failure only shows true versus false. I'll use a plain int rects[][4] declared alongside the desktop and order it so the four plausible rectangles come first. The expectation then becomes i < 4, with a short comment saying so, and I stream i into the assertion so a failure names its case. With no std::array left, the include goes. I'm keeping the desktop comment about the second monitor left of the 1280 x 1024 primary and renaming the test to say a placement is restored on any monitor.

The cases themselves must not change, because they pin down the boundaries. These are the pairs {0, -10, 500, 400} (plausible) against {0, -11, 500, 400} (not), {0, 0, 500, 21} (plausible) against {0, 0, 20, 400} (not), a placement on the negative-x monitor, one overlapping the bottom-right corner, and ones just past the left and right edges or below the bottom. I'll check each rectangle against its old flag after reordering. The loop bound of 9 has to match the array size.